While a place opens, the caption always warns that the first opening on this computer can take a few minutes. That is misleading when the place has already opened in this run, or when an earlier run's kept pipeline cache makes it open in seconds. The warning should appear only for a place with nothing kept.

Today PlaceChoice::open sets the starting caption from progressCaption(placeName(entry), -1) unless the old picture is held, and showProgress updates it with each new percent. progressCaption always fills the second line with the few-minutes warning, so every opening that shows a caption gets it, even a place the user just came back to. Whether anything is kept is known only to the world side, so I'll ask PlaceWorld through a new virtual call. ShellPlaces can answer it from the slugs it opened this run plus the kept-places set from its supplies. I'll also pass a flag into progressCaption and leave the second line empty when it is false.

I decide the flag once in open() and store it. Otherwise showProgress would ask again each time, and the answer could flip partway through, for example once the opening finishes and records the slug. A held picture shows no caption at all, but the flag is still set. Tests should check that the second line is empty for a kept place and present for an unkept one, both at the start and during progress. The fake world needs to implement placeKept and record second lines.